The session server is built by inheriting from the old socket-server framework's base class. It overrides the client-socket factory, the run loop, the client processing and the data-thread hooks, and its connections are subclasses of a client socket. The networking layer now offers a TCP server driven by callbacks, with per-connection contexts, and the session server should move onto it. Its public controls (name, host, port, start, stop, data thread) should keep the same meaning for its owner. Lost connections should still be kept for the retention period, and downloads should still be dispatched each pass.

Today CSessionServer derives from both CCObject and CCustomServerSocket. CreateClientSocket runs on the accept thread. It hands out a fresh connection id, builds a CSessionClient from the handle and peer address, and copies in the defaults under defaults_mutex_. Run drops stored downloads, calls ProcessClients and OnIdle, dispatches the HTTP client's completions and trims memory when things are quiet. ProcessClients walks the client list backwards, runs each client and calls NoteBusy when a client received data or still has packets queued. It also removes a disconnected client once kDisconnectedRetentionMs has passed since its disconnection time. OnDataThreadStart and OnDataThreadStop record and clear the data thread id in the anchor.

The framework is being replaced by TcpServer. There, a connection is a TcpConnection, protocol state lives in a ConnectionContext, and the server's behaviour is supplied through callbacks rather than virtual overrides. So every override here has to become a callback, and the inheritance goes away.

I'll own a TcpServer member and drop the base class. The alternative would be to subclass TcpServer, but that brings back the same problem the old design had: threads calling overrides while the derived part of the object is being torn down. With composition, the constructor wires things up. It sets the default name and the disconnected retention, and registers a new-connection callback to OnNewConnection and a pass callback to OnPass. It also registers the data-thread start and stop callbacks that store and reset anchor_->data_thread. Because the owner used to call Start, Stop, SetName and the rest through the base class, I need thin forwarding members for those controls so callers don't change. Wake is forwarded too, since the HTTP client's wake-up and other threads use it; it is callable from any thread. Without a base class the server should not be copied, so I delete the copy constructor and copy assignment. The header comment's thread notes have to name TcpServer and list Wake as any-thread.

OnNewConnection still runs on the accept thread. It builds the CSessionClient from the connection reference, applies the defaults inside a scoped lock, and then installs the session with SetContext. The scoped lock keeps the mutex from being held across SetContext. OnPass replaces Run. The per-connection loop and the retention logic move into TcpServer, so the only busy signal left to keep is asking server_.BusyInLastPass() and calling NoteBusy when it is true. I need to check that BusyInLastPass covers what the old test did, namely received bytes or queued packets; otherwise the quiet-trim timing shifts. The destructor stops server_ first, so no thread calls into members that are being destroyed, then detaches the HTTP client, then closes all connections.

Other things change along with this. CSessionClient becomes a ConnectionContext that speaks through the session codec, and its constructor takes the connection. The implementation file drops ProcessClients and the data-thread overrides. The server-socket tests move to TcpServer, using an echo server built on callbacks.

Tests should pin down several behaviours. A connection receives the current defaults. A disconnected session stays listed until the retention period has passed and is then dropped. Downloads completed on the data thread still get their replies. Destroying the server while connections and downloads are open ends cleanly. The forwarded controls, such as GetLocalPort after Start with port 0, behave as before.